When a write to the ration database fails because the database is busy, the message blames "another program". In practice it is almost always another Kelvora window or command holding it, so the user looks for the wrong culprit. The NDF balancing also seems to write the ration twice, once as a dry-matter fill and once in the NDF step, so a fault can strike in either pass. The busy message should name the other Kelvora window or command. Balancing should write each row once, so a failed write behaves the same for dry-matter and NDF balancing.

The fault test runs every write fault against every ration action: a held lock, a read-only file, a read-only folder and a full disk; for the dry-matter and NDF balancing it adds a trigger that aborts the update of the row with FutterID 9003. For that trigger it keeps two fault kinds. ZweiteZeileAbgebrochen aborts in the dry-matter fill. ZweiteZeileNachNDFAbgebrochen adds OLD.FutterFrischMenge > 0 to the trigger's WHEN clause, so it fires only in the NDF step that follows. The comment explains the split: the fill finds the free rows empty, and the NDF step finds them filled. So today the NDF balancing updates the same rows in two passes, and each pass is a separate place a write can fail.

I want the balancing to work out its amounts first and then write the rows one after the other, a single time. After that the second fault kind tests a pass that no longer exists. With one write per row, the plain trigger on FutterID 9003 already covers the abort for both TMAusgleich and NDFAusgleich. So I drop the enum value, its data row, and the extra WHEN condition, and I leave a comment on the remaining value saying why one suffices. I could keep the filled-row variant as a guard, but it would either duplicate the plain case or never fire, and neither tells us anything.

The busy message gets the same treatment. It becomes "Die Datenbank wird gerade von einem anderen Kelvora-Fenster oder -Befehl benutzt". The Sperre row has to expect that text, because it matches on part of the output. The other causes keep their texts. The database code makes IstBesetzt visible outside its file, probably so the command path can recognise SQLITE_BUSY and SQLITE_LOCKED itself. I still need to check every caller that builds the old wording so that none of them keeps it.

Edge cases. A lock held by a reader, not a writer, only bites at commit, so the busy path must cover a commit that has to wait, not just BEGIN. The command tests cover this with another connection that runs BEGIN and a SELECT and holds it through the command. For "ausgleichen ndf" they expect exit code 1 and the message on stderr exactly once. Repeated attempts must not print it again. A feed with a negative TM_g must be refused before any balancing, naming the feed and the field, and not reported as some missing maximum that the stopped evaluation never showed.

The test should pin down three things. First, an abort on the second row reports the trigger's text "Testabbruch" for both balancings and leaves the stored ration unchanged, as the unchanged assertions after the action presumably check. Second, the held lock yields the new wording. Third, the other faults still work with every action, which the existing cross product keeps.